The card terminal amount conversion must refuse amounts smaller than one kopeck, such as "0.004" or "1e-9". They should be rejected like "0" and negative amounts, not turned into a zero or meaningless kopeck string sent to the terminal.

CardAmountDigits takes the amount text and returns the kopeck digits, or nothing when the text is not a usable amount. The existing cases already reject "0", "-5", "1.005", text with a comma and empty text. They accept exponent notation, since "1e2" gives "10000". Nothing yet covers a positive value that rounds to less than one kopeck. My guess is that the positivity check runs on the parsed value rather than on the final kopeck count. A tiny positive amount would then pass it and come out as zero kopecks. The exact path through the fractional-kopeck check still needs a look, because "1.005" is rejected while a near-zero value may not be.

The fix I prefer is to reject any result that is not at least one kopeck after conversion. I do not want to add a special minimum on the input text. That keeps one rule for "0", negatives and sub-kopeck values. The test should pin down "0.004" and "1e-9" returning nullopt. The exponent form matters because "1e2" is accepted, so scientific notation reaches this path.